The editor header holds the numeric limits: the single-precision bound on stored reals, clamping a real to it, saturating to the 32-bit range, and writing the wave phase rounded. Core code such as the operation log cannot reach them without depending on the editor. They should sit with the other rounding helpers, with defined results for NaN and out-of-range input.

Today this header offers Nearest (ties to even through nearbyint) and Trunc. Both cast straight to int64_t, so NaN or a huge value gives no defined result. The editor declares kRealLimit, ClampReal, SaturateInt32 and FormatRounded, and the settings save writes the wave phase through FormatRounded. I am putting the clamps here as inline helpers so that core and editor share one definition. I am also adding a saturating Nearest, so the settings save can write FormatInt of it, and I can probably retire FormatRounded.

The bounds need care. The rounding variant compares against -2147483648.5 and 2147483647.5, so everything strictly between them goes through Nearest. At 2147483647.5, ties-to-even would give 2147483648, which is why that case clamps to INT32_MAX. A NaN fails the lower test and gives INT32_MIN. SaturateInt32 truncates, so its cutoffs are the integer ends, and a NaN gives 0. ClampReal sends a NaN to 0 and clamps both signs to the limit. The old out-of-line definitions in the editor have to go, so nothing is defined twice, and any other FormatRounded callers still need a look. Tests should cover NaN, infinities, the exact .5 edges, and values just past FLT_MAX.